When a memo holds a single line, fetching its data works on the memo's joined text, which carries a trailing line end that is not part of what the user wrote. Expressions in a one-line memo should be evaluated against that line alone. The result should still split into lines wherever an inserted value holds line ends, and an expression that yields nothing should leave one empty line.

Today FetchData takes memo_->Text(), replaces each delimited expression with its value, and writes the result back with SetText. For a one-line memo the joined text probably ends with a line end that only the joining put there, so expression handling sees a character the user never wrote. I want a memo with Count() of 1 to be worked on as Strings(0). The exception is when the open or close delimiter itself holds a line end, because then the joined form may matter for matching. The result only needs the line end back if it is to be split. If the fetched text has no line end, I clear the memo and add the text as its single line. That mirrors what SetText of the text plus its line end would leave, and it keeps an empty result as one empty line. Otherwise I append "\r\n" and call SetText as before. The delimiters are views, so hasLineEnd should take a QStringView and serve them as well as the text.

A test should pin down several cases. A value "a\r\nb" alone gives lines a and b. With text around it, as in "x[Two]y", it gives xa and by. "['']" gives a single empty line. A two-line memo behaves as before. A lone string that holds its own line end still splits into its results.